Three login-window actions currently behave misleadingly. First, when another user logs in, the time-entry and attendance editors can still show the previous user's record, and that record can still be edited. After a login, the editors should look as they do on a fresh start with that user. Second, "Neu laden" before any login claims everything is being reloaded and flags an immediate sync, but nothing can sync. Third, "Login löschen" asks for confirmation even when no login is stored for that PIN and user. In both of these last cases the user should instead get a clear message.

On login, btn_EinloggenClick switches to area 2 and rebuilds the day overview. It never clears the editors, so whatever ZER or ZPZ record was loaded before stays visible and enabled. The new person would be looking at, and could change, the previous person's entry. The helper that clears both editors also serves team-person switches and day changes, so there is one definition of "no record shown". I call it right before ZeigeBereich(2, false) in the login path. That placement means the overview shows the new person's data while the editors are empty and disabled. A test should load a ZER and a ZPZ, log in as another user (LPE 102), and check three things: no messages appear, the ZER editor is disabled, and the editors' state equals that of a freshly made window.

Button_NeuLadenClick resolves the mandant from the PIN and password, then unconditionally resets LastSyncDate and sets StarteSyncSofort. If nobody is logged in, no sync thread acts on it, and mandant may be 0, so the reset lands on a meaningless ID. I return early with a message when bAngemeldet is false or mandant is 0. I check both because being logged in does not guarantee the fields still resolve to a firm. The test should assert the message text, and also that StarteSyncSofort stays false before login and becomes true after.

Button_LoginDeleteClick asks the yes/no question first and only then deletes, even when nothing matches. LoginDatenGibMandantID gives a cheap existence check. If it returns 0, I show a message and skip the question. I also compute the PIN once so the lookup and the deletion use the same value. The test enters a PIN with no stored login, clicks delete, and expects the message and no question.